The phone list is awkward to use from the keyboard. Tab stops on parts that do nothing, such as the scrolling filter area and the row around each tick box. It skips a row's close mark and phone button. Enter does not tick a box. After any filter change the keyboard is lost, because the filter fields are made again. The filter area can also take too much height once the sort bar, the counter and the delegate bar are on screen. The wanted result: Tab reaches every control in reading order, the keyboard stays where the user was, and the list keeps at least half the screen.

Today `rebuildFilterFields` empties `m_filterLayout` by taking each item, hiding its widget and deleting it later, then fills the layout again and shows the new widgets. Whatever control had the keyboard, a choice field or a tick box, is gone after the event that changed the filter, so the focus drops out of the screen. The same method then sizes the filter area as the smaller of what it needs and `max(120, height() / 2)`. That ignores the sort bar, the counter line and the delegate bar, and it is only redone when the fields are rebuilt, not when the screen is resized.

For the lost focus, I want the rebuild to put the keyboard back on the matching new control. The delegate bar needs the same thing for its chips, so I am moving both onto a shared `layout::refill` helper. It takes the layout and a fill function. I give each rebuilt control a stable `focusKey` property: the group, activity and delegate fields, each tick box by its kind, and the reset button. The refill can probably then find the new widget carrying the old key. When it returns false, the control that had the keyboard did not come back. The clear case is "Filter zurücksetzen", which removes itself. In that case I send the focus to the search field instead of letting it fall out of the screen. This means splitting the filling into `fillFilterFields` and keeping `rebuildFilterFields` as the wrapper. `m_fieldsShowReset` is set before the refill, not inside it.

The Tab order has several problems. The scroll area of the filter fields should not be a stop of its own, so it gets `Qt::NoFocus`. The delegate bar's strip gets the same. In `PhoneListFilterCheck`, the clickable row should not take focus either; the box inside it is the stop, and a click beside the box still toggles it. Space toggles a `QCheckBox`, but Enter does not, and users expect Enter to act on the control they are on. So the box becomes a small subclass. It treats Return or keypad Enter with no other modifier, apart from the keypad flag, as a click, and passes every other key on. Because `click()` emits `clicked`, the existing `onToggle` connection runs unchanged. For the rows, `setTabThroughCard(true)` on the row delegate lets Tab visit the close mark and the phone button before it leaves the list.

New widgets are appended at the end of the focus chain, so after each rebuild the order would be wrong. I call `orderTabsByReading(this)` after `rebuildFilterFields` and after `updateBar`, which remakes the chips. That puts the chips after the sort bar again.

Sizing moves into `fitFilterArea`, which does nothing while the filter area is closed. It adds up the size hints of the sort bar, the counter and the delegate bar when they are visible, plus the layout spacing, and takes that from half the height. It never goes below what the search field and the content margins need, so the search field always shows. I call it from `rebuildFilterFields`, from `updateBar` (the bar's height can change there), and from a new `resizeEvent` override, which the header has to declare.

The tests should walk Tab and Shift+Tab through the open screen and check the stops in order: search, choice fields, boxes, sort chips, delegate chips ("Abwählen" in assign mode), then the row, its close mark and its phone button. They should also check that Enter toggles a box, that the keyboard stays on a box or chip after it rebuilds, that reset lands on the search field, and that the filter area leaves the list at least half the screen.